Two problems in page translation. First, cancelling a translation while the page image is still being masked, scaled and encoded can leave that processor job reading inputs that belong to the cancelled task's frames. Second, a translation is committed even when the user has edited a line's source text in the meantime, which leaves an outdated translation in the scene. Cancellation needs to be sound, and changed sources need to make the stale output lose.

The image job's lambda captures snapshot, page and image by reference. The job is processor work that runs to its end even when the translate task is cancelled. Once the coroutine's frame is gone, those references dangle. Capturing by value makes the job own its inputs. The snapshot and the shared_ptr image should be cheap to copy, though I still need to confirm that snapshot copies are cheap. A test should cancel at the compute job and check that nothing breaks.

In write, each line's layer is observed as a scene::Translation, but the line's SourceText is never observed. A patch built from the old source therefore still rebases after a user edit. I will call edit.observe<scene::SourceText>(lines[i].entity) before observing the layer. Then rebase_on fails with a conflict, and the execution side can treat that failure as superseded and run the stage again. A test should check that rebase fails after the source text changes but still succeeds after an unrelated change such as adding a page.